Each picture source that feeds the window keeps its own newest-frame buffer, lock, release counter and frame-event signalling. The JPEG depacketizer has one, the HTTP MJPEG client has another, and the MPEG-4 path has its own holder. Because of that, the RTSP receiver must know which depacketizer is the JPEG one before it can ask for a picture, and the window has to reach each source in a different way. The goal is one shared way to hold the newest picture and its count, so the window can read any video source the same way.

Today JpegDepacketizer keeps a `latest_` ByteBuffer guarded by a mutable `frameLock_`, an atomic `released_` counter, and a `displayEvent_` pointer. PresentAt pops a frame into `scratch_` and gives it to the recorder while it records. It then takes the lock, swaps `scratch_` with `latest_`, releases the lock, bumps `released_` and sets the display event. The window reads through PictureCount, CopyLatestJpeg and FrameLock. The same pattern appears elsewhere in other forms: IPCameraHTTP exposes FrameLock and GetFrame, and Mpeg4Depacketizer goes through a picture holder. RtspMediaReceiver carries a raw `jpeg_` pointer only so it can forward CopyLatestJpeg.

I want to pull the lock, buffer, counter and event into one common NewestPicture store that takes the display event at construction. VideoDepacketizer will expose it through a `Newest()` override in place of `PictureCount()`. The JPEG depacketizer then builds `newest_` from the event and calls `StoreBySwap(scratch_)` in PresentAt. The swap behaviour stays as it is: the lock is held only for a buffer exchange, and `scratch_` gets back the store's previous buffer so it can be reused on the next pop. I considered moving CopyLatestJpeg into the base interface instead. I am not doing that, because it would still leave each class with its own lock and counter, and the MPEG-4 path hands out decoded pictures rather than JPEGs.

With those members gone, the header no longer needs `<atomic>`, `common/lock.h` or the thread annotations, and the source file drops `<utility>`. The receiver loses `jpeg_`. It gets `Newest()`, plus a `noPicture_` store (built with no event) and a `noVideo_` tracker to return when there is no depacketizer. Its member order changes so that `videoCodec_` is declared before `video_`, which probably means `video_` is built from the codec. IPCameraHTTP and Mpeg4Depacketizer move to the same store, and window callers of CopyLatestJpeg and FrameLock will need updating.

Tests should check the following. After PresentAt releases a frame, `Newest()` holds that frame's bytes, its count goes up by exactly one per released frame, and the display event is set. A null event must be tolerated. A source with no frames yet should report an empty picture and a count of zero.